The frame benchmarks repeat themselves. The plain pair, BM_PlayFrame and BM_DecisionFrame, and the watched pair, BM_WatchedPlayFrame and BM_WatchedDecisionFrame, each write out the same loop body. The only difference is whether they drive a Run or a WatchedRun. So any change to how a frame benchmark measures (for example, skipping to the spawn frame or reporting the pieces counter) has to be made twice and can drift apart. I want each kind of measurement written once and shared by both runners. Benchmark names, arguments and results should stay exactly as they are.

Right now BM_PlayFrame builds a Run from the two range arguments, steps it once per iteration and reports the piece count as the "pieces" counter. BM_WatchedPlayFrame does the same thing with a WatchedRun. BM_DecisionFrame builds a Run with a fall interval of 1. Each iteration pauses timing, steps frames until Play.Phase reaches PlayPhase::Spawn, resumes timing and times a single frame. BM_WatchedDecisionFrame copies that with a WatchedRun. WatchedRun derives from Run, and the bodies only touch the constructor, Frame() and Play, so both types fit the same code.

I'll pull each body into a function template over the runner type, PlayFrames<Frames> and DecisionFrames<Frames>. The four registered benchmarks become one-line wrappers. I considered taking a Run& built by the caller, which the inheritance seems to suggest. It would only work if Frame() is virtual in Run, and I'd need to check that. Even if it is, a virtual call would add dispatch to the timed frame. A template keeps each instantiation's call static and keeps construction inside the function, as it is today. I'm keeping plain named wrappers rather than registering template instantiations directly, so the BENCHMARK lines, names, ArgNames, ArgName and the Args/Arg lists stay untouched and reported names don't change.

What needs care is keeping behaviour identical. The play variant still takes fall and lookahead from range(0) and range(1). The decision variant still hard-codes the fall interval at 1 and takes lookahead from range(0). The spawn-seeking loop stays outside the timed region, and only the decision frame itself is timed. Only the play variant sets the "pieces" counter, as before. Nothing else should need to change. To check, I'll confirm that the benchmark list and counters match what was registered before, and that the watched and plain pairs still build and run at each argument set.